Checking an unmodified image as a patch source reads and hashes the whole file with no sign of progress and no way to stop it. On a large image the window just waits. Users should see how far the check has come and be able to cancel it.

Today DigestImage reads the file from the start, block by block, feeding each block to AddCrc32 and the SHA-1 hasher. It returns false only when the file cannot be read to the size it had at the start. CheckPatchSource calls it and turns any false into ReadFailed. Nothing outside can see the loop or interrupt it. I'll give DigestImage an optional progress callback, defaulted to nullptr so existing callers don't change. After each block it tells the callback offset + want of the total size, and a false answer stops the reading. For that, the header needs the ProgressCallback alias, which currently lives in the BPS writer's header. I'm moving it to rom/Progress.h so both headers can include it without depending on each other.

A false return now means either a read failure or a stop requested by the caller. The header comment has to say both. Only the caller can tell them apart, so CheckPatchSource wraps the callback, records when it refused, and reports Cancelled instead of ReadFailed in that case. Tests should pin down three things. A callback that refuses on the first block gives false and Cancelled. Reaching the end gives done equal to total. A null callback leaves the digest unchanged.